When the printer dumps a save in JSON mode, each block is first assembled into one big string and only then printed. A block with a huge number of items, say a million, makes that single string enormous, which wastes memory and time. The JSON output must stay byte-for-byte the same, but it should be produced without holding a whole block in memory at once.

Right now `Printer::Block` in JSON mode builds `object` by concatenation. It starts with the type and block name, then the optional `head`, then every item joined with ",\n      " inside an "items" array. After that it does one `printf` that also prepends the comma separator when `blocks > 1`. The items already exist as a vector, so the memory cost is the second full copy in `object`. Repeated `+=` of temporaries also means extra allocations and copies per item. That is the growth I want to remove.

My fix is to write straight to stdout in the same order. First the separator and opening fields through `printf`, then `head` if it is non-empty, then each item with `fputs` and the same separator strings. The closing "]" or "\n    ]" still depends on `items.empty()`, and the "}" comes last. I am not changing the `items` vector parameter into a callback or a stream. That would touch every caller, and the main waste is the duplicate string. Edge cases I need to keep: an empty item list still gives "[]", `withItems == false` leaves out the array, and the first block gets no leading comma. A test should compare the JSON output before and after for blocks with zero, one and many items, plus one with an empty head.